The Linux serial code mixes raw tty ioctls, pty detection and modem-line handling with the serial port logic. The serial port classes should use a shared platform tty layer for these low-level operations, so the ioctl and device-number details live in one place and are easier to maintain and reuse.

Right now the serial Linux source file holds the low-level helpers itself. tty_is_pseudo_terminal checks the device major against the Unix98 pty slave range of 136 to 143. The others are tty_modem_lines, tty_set_modem_line, tty_cts_bit, tty_rts_bit, tty_dtr_bit and tty_flush, and it also calls TCGETS2 and TCSETS2 inline. SerialPortBase calls these as free functions. I'm moving the helpers into a platform tty header under a platform namespace, along with get/set wrappers for termios2. That way tty_apply and TtySaved no longer touch ioctl directly and can drop the asm/ioctls, sys/ioctl, sys/stat and sysmacros includes.

I could keep the free functions and simply forward them, but that leaves two names for the same thing. So in the port file I'll call platform::tty_is_pseudo_terminal, platform::tty_set_modem_line and platform::tty_flush directly. The CTS and RTS bit helpers and tty_modem_lines come in through using-declarations. The behaviour has to stay the same. Pty detection must still reject anything that is not a character device, and set_rts must still skip the ioctl when the handle is kInvalidHandle. Other callers of the old global names probably exist and still need a look. A test should pin pty detection on a real pty versus a regular file, and check that RTS and DTR toggles and the flush still reach the device.